When a sign is requested remotely, the request counts as successful as soon as the bytes go out on the line. When the cable's echo is being checked and it fails to come back, the panel may never have shown the sign, yet the caller is told it worked. Remote callers should instead get a distinct refusal that says the sign went out with no proof it reached the panel, and why. The state text should also report the current echo status.

Right now `PanelRequests::show` returns `std::nullopt` whenever `chooseSign` reports `SendOutcome::Sent`, so a missing echo is invisible to remote callers. The session now keeps an echo result on the last choice. I'll check `session_.lastChoice()`, and only when the send went out, a choice exists and `echoFailed(choice->echo)` holds, I'll return a refusal with a new `Why::NoEcho`. Its message names the sign and carries `choice->reason`.

I don't want this folded into `NotSent`, because the bytes did leave. The D-Bus side maps `NoEcho` to its own error name, so callers can tell "not sent" apart from "sent, unproven". If there is no last choice, or the echo didn't fail, the result stays success. That covers the echo-off case as long as `echoFailed` treats Off as not failed, which I still need to confirm. The existing `NotSent` path stays as it is.

I'll also add an `echo()` accessor that renders `session_.echo()` through `echoWord`, and append an `eco` line after `ultima_falha` in `stateText`.

Tests should cover four things: a sent sign with a failed echo yields `NoEcho` with the reason text; a confirmed echo yields no refusal; an unsent sign still yields `NotSent`; and the state text ends with the `eco` line.